The serial-line GUI test fails on any machine where Qt's own Chinese translation file is missing. It expects Qt's built-in "Cancel" text to show up in Chinese. That file is only a recommended package, not a required one, so a clean build environment without it reports a failure that says nothing about our code. The test should pass whether or not Qt's translation is installed. Where it is installed, the test should still confirm that it was actually loaded.

Right now `prepare_application` tries to load `qt_zh_CN` from `translations_path()` and installs the translator if the load succeeds. If the load fails it deletes the translator, and either way the caller learns nothing. The test's `initTestCase` calls it and later checks without any condition that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "取消". That check only holds when Qt's Chinese `.qm` file is on disk. It is an optional dependency, so the test is tied to the environment rather than to the application.

I'll make `prepare_application` return a bool. It returns the result of `installTranslator` when the load works and false when it doesn't. The test keeps that value in a member, `qt_texts_installed`. Simply dropping the assertion would lose coverage, and skipping quietly could hide a loader that has really broken. So the test also looks up Qt's translations folder itself and compares the flag with whether `qt_zh_CN.qm` exists there. The lookup uses `QLibraryInfo::path` on Qt 6 and `QLibraryInfo::location` on Qt 5. If the file is there but wasn't installed, the test still fails. When the flag is true it checks the Chinese "Cancel" as before; otherwise it logs with `qInfo` that Qt's texts stay English.

One thing still needs checking. The comparison assumes `translations_path()` resolves to the same folder as `QLibraryInfo`'s TranslationsPath. If it points somewhere else, the equality could be wrong. Any other caller of `prepare_application`, probably `main`, can ignore the new return value, but it still needs a look.